Installing a package with many small files is several times slower than it should be, and most of the time goes into setting each file's date. Every extracted file should still get the entry's date, taken as UTC, as both its creation and last-write time. Installation should no longer pay a disk sync per file to get there.

StampDate opens the extracted file with GENERIC_WRITE. It sets the creation time, calls FlushFileBuffers, and only then sets the last-write time. The idea was to keep any pending write from moving the last-write time after it was stamped. But the data were written through a different handle that is already closed by the time StampDate runs, and this handle writes no data at all. So there is nothing pending for the flush to guard against. Meanwhile FlushFileBuffers is a real disk sync, paid once per file, and that dominates when there are many small files.

I will drop the flush and set both times in one SetFileTime call. I will also open the file with only FILE_WRITE_ATTRIBUTES, since that is all SetFileTime needs; full write access is more than the call requires. Ordering still matters: the date goes on before the attributes can make the file read-only. The existing comment on the caller says so, and that order stays as it is. I should check that every path that writes file contents closes its handle before StampDate is called, because the reasoning depends on it. A test should extract entries with known dates and check that each file's creation and last-write times match the UTC stamp. It should also cover read-only entries, so the attribute ordering is exercised too.